Saving or opening a project happens all at once while the window waits, so a big project can leave the window frozen with no sign of what it is doing. Saving and opening should instead run while the window stays responsive. The window should be covered by a progress display for the whole time, with no way to cancel, because a save must never be stopped halfway. No other screen, such as the projects screen, should open until the operation ends. The progress should reach full before the display goes away, and the outcome should still be reported.

As things stand, saving a project seems to finish inside the call that starts it. The existing workspace test presses Ctrl+S and checks straight away that the window is no longer modified, that the file on disk matches the theme, and that the status bar reads "Saved project ‘Demo’". That only holds if the save completes before the key press returns, so the window's event loop is probably held up for the whole write. Opening a project probably behaves the same way. I want both to run beside the event loop and have the window show a progress overlay while they do. The overlay gets no Cancel button, because a save that is cut short could leave a project half written.

Once saving and opening run in the background, the window can receive clicks in the meantime. Clicking the Project entry in the navigator must not open a ProjectsDialog while an operation is running. The overlay also needs to show full progress before it fades, even when the work finishes faster than any progress update arrives. Whatever signals the end, projectSaved or projectLoaded, has to carry whether it succeeded.

The test needs a way to keep the operation running for as long as it wants. Holding the project store's lock should do that: the worker waits on the lock, and the test checks the overlay in the meantime. The overlay deletes itself once it has gone, so the test holds it through a QPointer and guards the check on progress() with ASSERT_TRUE. The test repeats for both save and open, and confirms the overlay is visible, that it has no cancel button, and that no projects screen opens. After releasing the lock it confirms success, full progress, and that the overlay disappears. The existing workspace test also has to change. It should wait for the saved status message rather than checking it immediately, and it should make the window active before sending Ctrl+S.